Several places that paint or measure on a canvas each carry their own small class, or hand-written save-and-restore code, to give the surface back its font, pen, brush, pen position, text background or clip once they are done. Some of them do not even restore when an exception is thrown. The grid should have one shared, exception-proof way to keep canvas state. Each caller should say which parts it touches, and the copies should go.

Right now FitColumnWidth creates a file-local TCanvasFontKeeper. It captures canvas.Font() when constructed and calls SetFont on it again in the destructor, because fitting changes the font cell by cell. The same pattern appears elsewhere, each time in its own form. The markup renderer has TCanvasStateKeeper for font, brush, pen, pen position and transparent text. There is TPenKeeper for the extra fixed lines. TClipScope stores an optional clip rect itself. TCellPainter has a destructor that restores the pen and transparent text. PaintBorders and PaintFlatEdges copy the pen into a local and reassign it at the end, so an exception in between leaves the pen changed. I prefer one toolkit class that is told which properties to keep over copying the widest keeper into every file. A font-only caller should not also save the brush, pen and clip. The clip case has to handle "no clip set" by calling ResetClip, and it needs to expose the clip it kept so TClipScope can intersect with it.

A test should change each chosen property inside a scope and check that it is restored when the scope exits, both normally and by exception. It should also check that properties not chosen are left as they are.